The game-session benchmark only reports numbers: time to first picture, frame rates and CPU use while running and paused. There is no way to see what was actually on screen during those phases. That matters now that the game's frames are fitted to a slightly smaller widget by mixing the rows and columns it loses, and someone needs to check by eye how the loading pictures, the running game and the paused game look. I want the benchmark to save screenshots of each phase into a folder chosen with the MORVAINE_BENCH_PARTIE_IMAGES environment variable. When the variable is not set, the benchmark should behave exactly as it does today.

In EnfantPartie, a QTimer named script already drives the session. On each tick it pins the window to largeur×hauteur. Until obs.Premiere is set it returns early. After that it stamps debutMarche, finMarche, debutPause and finPause in turn. Once the loop ends, a local lambda called images turns each time window into a frame rate and a list of intervals. That timer is the natural place to take screenshots, because it already sees every phase change without touching the engine.

I'll read MORVAINE_BENCH_PARTIE_IMAGES with std::getenv and keep the pointer in a local called images. That name clashes with the existing lambda in the same scope, so I'll rename the lambda to cadence and update its two call sites. A small helper lambda, photo, grabs the whole primary screen with grabWindow(0) and saves it as a PNG named mode-nom.png inside the folder, with the path built through fs::path. It does nothing if primaryScreen() returns null. This needs QGuiApplication, QScreen and QPixmap included.

Each shot is guarded so it fires once. During loading, obs.Premiere is still 0. I shoot whenever obs.Chargement differs from the last value seen, naming the file after that count. If several loading pictures pass within one tick, only the latest one is captured, which is acceptable for a visual check. The running shot is taken once debutMarche is set, finMarche is still 0, and no running shot exists yet. The paused shot is taken once debutPause is set. All of these checks sit before the early return, so the loading shots really happen. Grabbing and encoding a full screen on the GUI thread costs time, so the comment must say plainly that timings taken with the variable set are not to be trusted. The folder probably has to exist already. A failed save is not reported, and I'll leave it that way for a diagnostic aid.

A test run without the variable should produce identical output keys and no files. With the variable pointing at an existing folder, it should leave one chargement-N image per loading picture noticed, plus one marche and one pause image for the mode, all named after the mode. It is also worth opening the marche image taken with a window a few pixels short of the frame size, to confirm that thin one-pixel lines survive the new row and column mixing.